The fake alternate calendar in the year-view tests can only return month names for every date or for none. That means we cannot check what the alternate month title shows when only one end of a Gregorian month has a name. The title should fall back to the named side alone, and a test should cover it.

Right now the test provider derives a fake calendar from the day count since 1 January 2024: 30-day months, named "m" plus a number, with days "d" plus a number. MonthName is empty only when EmptyMonths is set, and that applies to every date. With that model, 1 January falls in m1 and 31 January already falls in m2. So the January title probably combines two names, and I have no way to make just one of them empty.

I'll add a date threshold, EmptyFrom, to the fixture. From that date on, MonthName is empty. The default of 0 means every date stays named, and the EmptyFrom > 0 check keeps 0 from being read as a real date. A per-date set or a callback would be more general, but a single cut-off is enough to empty one side. EmptyMonths keeps its meaning and still takes priority. In the test, I set EmptyFrom to 31 January 2024 and expect GetAltMonthTitle(1, 2024) to give "m1". Then I set EmptyMonths and expect an empty title, as before.